Several XML helpers need a firmer contract. When XSLT transformations run on more than one thread at once, for example an outline transform still finishing after Stop while the next one starts, each failing run must report its own error messages and never another run's. Deciding whether a document is TEI should rest on its root element alone, using only the start of a possibly large or truncated file. A compiled schema that has been released must be compiled again when next needed and give the same results. The xmllint wait in the TEI tests should use the shared event timeout.

The XSLT tests so far only check that an error raised by a stylesheet reaches the caller as a gs::Error with its text, for example "stop here". None of them runs transformations side by side. The editor can leave an outline transform running after Stop while the next one begins, so two runs on different threads can be live at once. If the place where libxslt's messages are gathered is shared, one run can pick up another's message, or write into a run that has already finished. The code behind X_Transform_Text and X_Transform_Doc needs a look to make sure each run collects into its own buffer, and that nothing is left pointing at a buffer once the run returns.

To pin this down I want four threads, each doing 300 runs with a stylesheet that always fails. The template holds an unknown xsl element and a call-template to a missing named template, and the name is built from the thread and run numbers, so every run's error text is unique. A run counts as wrong if it does not throw, if its message lacks its own "missing…" name, or if another "missing" appears after its own name. I count wrong runs in a per-thread vector so the threads never share a counter, and after the joins I compare it to all zeros. A final failing run on the main thread must still throw. That catches the case where thread-local capture is torn down and later errors go nowhere.

For TEI detection I want a table of document starts that stands on its own. The TEI namespace on the root counts, whether it is the default namespace or a prefix such as tei:entry. With no namespace, the names TEI and teiCorpus count, even behind a comment, a stylesheet processing instruction and a DOCTYPE. A TEI root in the XHTML namespace does not count, nor does a TEI element nested under html, nor "<TEI>" inside a comment before a different root. Empty input and plain text are not TEI. Most samples are cut off partway through, so gs::RootIsTei must judge from the first element without needing a well-formed document. That is the point of reading only the start of a large file.

For the schema cache I check the whole lifecycle on a private copy. I copy mini_tei.xsd together with mini_xml.xsd into a temporary directory, since the first probably refers to the second. After StartCompilingSchemaFile the file must be compiled or under way, and validating a small TEI entry must return "Valid" and leave it compiled. After ReleaseCompiledSchemaFiles it must be neither compiled nor under way. Validating again must still return "Valid" and compile it once more. A released entry that stayed marked as under way would leave the next validation waiting on a compile that never happens, so I test the state flags as well as the validation result.

In the ValidTei test over real dictionaries, the xmllint wait uses a literal 60000 ms. I replace it with gs::test::KEventWaitMs so every test shares one timeout that can be tuned in one place. This fits the other test files, which are moving their hand-rolled waits onto WaitUntil and PageScriptValue.

The concurrent test needs std::vector, so that include has to be added. I should confirm that the thread-safety fix on the library side does not change the single-threaded error texts the existing tests already check.